When the game ends, some sounds are never destroyed: the level's sound nodes, the enemy voices and the cut-scene sounds. Because the sound system keeps its device open while any sound made from it is alive, the device is never closed at exit, so the output is not finished and something stays open. The game's end should close the device for good whichever way the game exits. Any sound still held afterwards should stay silent and refuse to play, stop, change volume or restore. Destroying it later must be harmless, and a new sound system must still open a device normally.

Today `SoundSystem::release()` releases the primary buffer, the listener and the device, but the device stays open while sounds made from it live. That rule is what the `SoundsOutliveTheSystemThatMadeThem` test relies on, so I can't make `release` close the device outright. At exit, the fixed sounds and quips do release their buffers. The level's sound nodes, enemy voices and cut-scene sounds have no owner that destroys them, though, so they keep the device alive and it is never closed.

I'll add a separate `shutDown()` that calls `close()` on the device, if there is one, and then does what `release` does. To run it at the right moment, I'll put a small object among the game's process-wide definitions whose destructor calls `g_soundSystem.shutDown()`. It gets the init-order slot `SOUND_SYSTEM_END`, placed between the sound system and the sounds. Destructors run in reverse, so it fires after every fixed sound has let go of its buffer and before the sound system itself goes. Chasing down every unowned sound to destroy it would be far more invasive. I still need to check that the device's `close()` really tears down every buffer made from it while surviving `Sound` objects keep their handles. After closing, operations on those sounds must fail cleanly, and their destructors must touch nothing that is gone.

The test should hold a plain `Sound` and a `Sound3D` loaded from `long.wav` and playing in a loop, then call `shutDown()` and expect `device` to be null. For both sounds it should check that `isPlaying`, `play`, `stop`, `setVolume` and `restoreIfLost` all return false. It should then reset both sounds, open a fresh `SoundSystem`, and check that it gets a device and can load and play `short.wav`.